The test AVI writer's formatting drifts from the rest of the code. Its access specifiers sit flush with the class keyword, and its trailing comments line up in their own private column. The source should follow one consistent formatting style so that formatter runs leave no noise in later reviews.

TestAviWriter puts `public:` and `private:` at column zero. The trailing comments on avihFirst and avihPassword are padded one space wider than the formatter would lay them out. The file simply does not follow the formatter's layout. The neighbouring sources show the same drift: hand-aligned comment columns in the record header structs and constants, short one-line function bodies, and wrapped calls. So this is part of a tree-wide formatting pass, not a change in behaviour.

I only indent the access specifiers by two spaces and re-pad the two comments to the formatter's alignment. I leave names, member order and default values alone, such as avihSize = 180 and avihFirst = true, because the tests depend on them. No test needs to change. The check is that the tests still build and pass, and that running the formatter again over this file produces no further edits.